Callers that use the combined getter/setter methods only to set a value, such as maxBandwidth(x) or volume(x), get unused-result warnings because these methods are marked [[nodiscard]]. Setting a value without reading the returned one is normal use and should compile cleanly.

These accessors take an optional value. With no argument they act as getters. With an argument they store the value and still return an int32 or bool. Unlike the pure getters, they are not const, which fits their setter role. Because they carry [[nodiscard]], any setter-style call made as a statement triggers a warning, and with warnings-as-errors a build would fail. The attribute is wrong for a dual-purpose method. Wrapping every call site in a (void) cast would only hide the problem and clutter callers. Splitting each accessor into separate get and set methods would change the API people call.

So I'm dropping [[nodiscard]] only from the methods that take an optional argument: maxBandwidth and bufferingTime here, and volume, balance, playCount, mute and autoStart in PlayerSettings. The const getters such as bitRate keep it, because discarding their result really is a mistake. Signatures and default arguments stay the same, so behaviour doesn't change. The check that matters is a compile of a bare setter call with warnings enabled, which should stay silent. Other accessors in this pattern elsewhere in the project probably need the same look.